The H.264 decoder's fixture test covers intra and P-slice streams, in both CAVLC and CABAC, but no B-frame content. I want the reference-matching test to also cover B-slice streams and the existing generic MKV H.264 sample, so bidirectional prediction regressions get caught.

The test EveryFixtureMatchesItsReference loops over a fixed list of fixture names under the h264 test data directory. For each one it reads the video packets, creates an H264Decoder from the track, and compares the output against a reference. Today the list stops at cabac_pcm.mp4, so nothing covers B slices. That means spatial and temporal direct modes, pyramid references and B-frame reordering go untested, and so do B slices under CAVLC, since the CABAC fixtures have none.

The simplest route is to extend the list with B-slice fixtures: spatial, temporal, pyramid (in MP4 and in MKV, to exercise container timestamp and reorder handling), and a CAVLC B stream. I also want the existing ../mkv/h264.mkv sample, reached through a relative path because the loop prefixes every name with "h264/". Those fixture files and their reference outputs still need to be generated and checked in. If the decoder's B-slice support has gaps, the new cases will expose them and will need fixing in the decoder.